Today the timing check for an MP4/MOV file looks only at the video track. A file can pass that check and still be rejected by the demuxer, because of a fault in some other track, such as an audio or data track. Typical faults are a sample-description table with an impossible entry count, a constant sample size that is too large, or a sample-to-chunk table that points at chunks the chunk-offset table does not hold. Such files should be refused up front, with a message that names the track and the fault, instead of failing later.

Right now `VideoTiming::FromTree` validates the movie header (timescale no higher than `kMaxScale`, nonzero duration), then finds the track through `VideoTrack`. After that it checks only that trak's mdhd, edit list and so on. Nothing looks at the other traks. A demuxer that parses every track will refuse the whole file if any one of them is malformed, so we accept files that later cannot be opened at all. The gap is that our checks cover one track while the demuxer looks at all of them.

I want a pass over every trak from `Tracks(tree)`. It runs before the video-track lookup, so a fault anywhere is reported before the video-specific checks. I'll number the tracks from 1 in the message so the user can find the bad one. A track that has no mdia/minf/stbl is skipped rather than refused, because that is not one of the faults I'm targeting. I'm not widening `CheckEdits` or the video path, because those are about timing of the chosen track. These are structural faults that apply to any track.

The checks need care with bounds. For stsd, the entry count at offset 4 must be nonzero, at most 1024, and no more than payload/8, since each entry needs at least 8 bytes. For stsz, a constant sample size above `kMaxScale` is refused, but only when the payload holds at least 12 bytes. For stsc, I use stco or fall back to co64. Each run's first-chunk field at 8 + 12r must not exceed the chunk count. The loop stops both at the declared run count and at the payload length (20 + 12r bytes), so a lying count can't read past the end. All reads go through `Be32` within sizes I've already checked. Short or missing boxes are just skipped here, and other code may still need to handle them.

Tests should cover one case per fault. The first is a zero and an oversized stsd count. The second is an stsz constant at 2147483648 versus exactly 2147483647. The third is an stsc first-chunk one past the stco count. For each, the message text and the "track N: " prefix should be checked, including a fault in a non-video track. A truncated stsc should not be misread. A clean multi-track file must still pass.